When a base document's Filtros section has a bad filter entry, the load error names the filter and the fault but not the file or the line it sits on. With several files or long documents, the user cannot find what to fix. Each such error line should name the file and the line when the file is known.

Today ReadFilterSettings takes the Filtros element, the filter set, the language and the load_errors string. It builds one Section per filter child. Section only keeps the description of its last failure, so when Close adds the line, nothing says where the problem was. The cause is that neither the function nor Section knows the file, and nothing records which element was being read when Fail was called. I want an optional trailing file parameter that defaults to empty. Making it optional, rather than required, keeps other callers compiling and lets them leave the file out, for example when the document did not come from a file. ReadFilterSettings hands the file to Section. Section records the element's line in At, which Attribute calls, and copies that line at Fail. Close then appends " (file: line N)". An empty file or a line of 0 or less adds nothing.

Other things also need updating. The callers that open a file should pass its path, and that probably needs a look at each open path. The header comment should say that each error names the file and its line when the file is known. Tests should check three things. A malformed filtro with a file given yields a message ending in the file and the line of that element, in both languages. The same input with no file gives the old text. A Section that does not fail adds nothing.